The voice header currently defines two general-purpose DSP pieces inline: a trapezoidal state-variable low-pass filter and a note envelope that keeps a release's slope from the level at note-off. Their out-of-line bodies sit in the voice's source file. Neither is specific to the vector voice. They belong in the shared synth library next to the ADSR, the PolyBLEP oscillator and the voice lanes, so that other voices and tests can reuse them without pulling in the voice. Behaviour must not change at all. The existing cutoff-clamping test should keep passing against the relocated filter.

Right now the voice header declares SvfLowpass and NoteEnvelope as global types, above VectorSound. The voice's source file holds SvfLowpass::prepare, setCutoff and reset, and NoteEnvelope::toLane and fromLane. setCutoff caches on cutoffUsed and sampleRateUsed. It clamps the cutoff to at least 20 Hz and at most 0.49 of the sample rate, computes g with tan, fixes k, and derives a1 to a3. NoteEnvelope wraps qir::syn::Adsr. While releasing, it holds back parameter updates unless the release time changes, and then it rebuilds the ADSR with the current level as sustain. It also copies its rates, sustain, stage and level into VoiceLanes, and its level and stage back. None of this depends on VectorVoice, so it makes sense to move it into the library as qir::syn::SvfLowpass and qir::syn::NoteEnvelope.

I want a straight move, with no redesign. Each type gets its own library header, lib/syn/SvfLowpass.h and lib/syn/NoteEnvelope.h, matching how Adsr.h, PolyBlepOsc.h and VoiceLanes.h are laid out. The out-of-line bodies go with them into library sources. I could fold the filter into a generic filter module or merge NoteEnvelope into Adsr, but that would change interfaces and risk changing sound. NoteEnvelope exists precisely because Adsr recomputes its release slope from sustain. Keeping it as a separate wrapper keeps that reasoning local and documented.

The voice header then includes NoteEnvelope.h and SvfLowpass.h in place of Adsr.h, since it no longer names Adsr directly. The members become qir::syn::SvfLowpass filter and qir::syn::NoteEnvelope adsr. The <limits> include stays for now. It probably served only the filter's NaN sentinel, so that needs a look before dropping it. In the source file, renderExact copies the filter and envelope by value into locals and back. That still works as long as both types stay copyable, which a faithful move keeps. NoteEnvelope::toLane and fromLane reach into Adsr's attackRate, decayRate, releaseRate, value, stage and stageAfterAttack, so those must remain accessible from the library copy.

Several edge cases must survive exactly. The NaN initial cutoffUsed has to force the first setCutoff to compute coefficients. The cache check must compare the sample rate too, so a re-prepare at a new rate still recomputes. fromLane must still zero level when the ADSR is inactive. The library must link the moved bodies, and the build file for lib/syn probably needs the new sources added. Any other code that names the old unqualified types needs the namespace.

For tests, FilterCutoffIsClamped only needs to construct qir::syn::SvfLowpass instead of SvfLowpass, and it should still pass unchanged. That pins the clamping against the relocated code. It would be worth adding a library-level test that NoteEnvelope keeps its release slope when setParameters changes sustain mid-release. It should also check that a lane round-trip through toLane and fromLane preserves level and stage.